The generated illustrations for attacking creature cards show only one to three crossed swords. Every creature card ends up looking much the same, which says nothing about the creature itself. Creature art should instead show fighters, with more of them and bigger ones as the attack gets stronger. The look of the fighters (skin, armour colour, horns or a helmet) should vary from card to card but stay stable for a given card. Separately, the tower drawn for wall/life cards is too short for small values and should start taller.

Right now the creature branch of Illustration turns attack into a sword count: one at 5 or below, two at 11 or below, three above that. It then draws each sword with DrawSword, fanned between -35 and 35 degrees, or at a fixed 20 degrees when there is only one. That gives a weapon icon, not a creature. I want to keep the same count thresholds, so the strength signal stays readable, but draw a standing figure for each. The new DrawWarrior helper takes a box, a skin colour, an armour colour and the horns and helmet flags, and it still uses DrawSword for the blade, so the weapon motif is kept.

The variety comes from the per-card random source r, which the comment ties to the card's name. I pick a skin from a small fixed palette and an armour colour from a random HSV. Horns come with a 40 percent chance, and a helmet only when there are no horns, with a 60 percent chance. This needs a Chance(percent) helper on the random class, defined as Int(1, 100) <= percent. All fighters on one card share these traits so they read as one band. Size scales as min(1.0, 0.6 + attack/40). I space the figures 34 apart around x 66 and stand them on a baseline near 74, with every other figure dropped 4 pixels so they don't look stamped.

The draw order of r calls matters. Each call shifts the stream, so other draws that follow in the same illustration may come out differently than before, and someone should check that. For the tower I raise the height formula's base from 0.45 to 0.72 and slow its growth by dividing by 40 instead of 25, still capped at 1.0. A test should check that the same card always renders identically, that the fighter count matches the thresholds, and that three full-size fighters stay inside the art area.